Finding the rotation order ahead of the Shell sort holds a full int32 order array alongside the rank array, so each block costs an extra kZptrEntries of int32 memory. The same information should fit in less memory, so that allocations are smaller and less often refused, without the sort's result or effort count changing.

Today obtainOrderAreas gets rotOrder, rotRank, rotShared and replayArea one after another, stopping at the first refusal and releasing whatever was obtained. FreeAll releases all four. The order is needed past findRotationOrder, which reads it to fill rotShared and then builds rotRank from it: the replay also reads rotOrder[lo..hi] later. After that, the replay can work out a range's order from its positions' indices, keeping it in replayArea. So I will have the suffix sort write the order into rotRank's memory, compute the shared prefixes from it, and then invert the permutation in place. That lets me drop rotOrder from the areas entirely.

In this file, the early-return guard now checks rotRank, and the allocation chain starts at rotRank. The cleanup on failure and FreeAll no longer mention rotOrder. A partial refusal still has to release rotRank and rotShared, just as before. The struct field, the SuffixSortWork arguments and the replay code change to match. Tests should check that replayShellSort's effort count still equals what simpleSort counts. They should also check that a refusal at each allocation step leaves nothing held.